When an external sign-in provider redirects back to the app at /auth/callback with access and refresh tokens in the query string, nothing handles that location, so the user never ends up signed in. The app should accept the tokens, load the user's profile, store the session and land them on /buy-gold. If the callback lacks a refresh token, it should show "That sign-in could not be completed.", store nothing, make no server request, and offer a button back to /login.

Right now the sign-in routes only register the SignInPage, so a redirect to /auth/callback has no page behind it. I am adding a CallbackPage and registering it under /auth/callback with RouteCheck::None, since the user has no session yet when they arrive. The page reads the access and refresh parameters from the route match, sets up the session with them, and then fetches /auth/me with the new access token so the stored session carries a real user. After that it routes to the post-sign-in landing, which for this staff user should be /buy-gold.

A separate page is better than folding this into SignInPage. The callback has no form and its own failure state. Keeping it apart stops the sign-in page's error-code notices and remembered-location logic from tangling with token intake. The failure case needs the most care. A callback with an access token but no refresh token should be rejected outright rather than half-accepted. Otherwise the session could not be renewed, and a dead session would be written to the store. So validation runs before any request: nothing goes to the session or to the store key "session", and no HTTP call is made. The page then shows a "callbackFailed" label and a "backToSignIn" button that goes to /login.

The tests should pin down the happy path end to end. The location settles on /buy-gold, the last request carries "Bearer a7", and the current session's refreshToken is "r7". For the missing-refresh case they should check the exact failure text, that no session exists in memory or in the store, that the request count is zero, and that the back button leads to /login.